The dip bar shows the wrong split whenever the raw position for the lower dip level is smaller than the one for the upper level. The bar's fraction should be the share of the way from the upper level to the lower one, whichever direction the raw steps count. Positions beyond either level should still show as outside the range, not be folded back inside it.

DipBar computes Fraction as (DipPos − DipUpPos) divided by span, but span is the absolute value of DipDownPos − DipUpPos. When the raw steps run downward, so that DipDownPos is below DipUpPos, the numerator goes negative as the position moves toward the lower level. The divisor stays positive, so Fraction runs from 0 toward −1 instead of toward 1, and Split = Whole(ViewHeight * Fraction) lands on the wrong side. The fix is to drop fabs and keep the signed difference. Then numerator and divisor share a sign and the ratio is 0 at the upper level and 1 at the lower one in either orientation. I keep the wide double conversion so that 32-bit differences cannot overflow, and I keep the span != 0 guard.

With the signed span, a position past the upper level gives a negative fraction and one past the lower level gives more than 1. Callers that clamp or draw Split probably need a check that they cope with those values. A test should cover both orientations at the two endpoints and at the midpoint, values beyond each end, and a zero span.